When a database error interrupts deleting a swimmer, the screen shows only a generic message and the real cause is lost. That failure should be reported the same way as the other save and delete failures. Also, moving to the next swimmer should only happen if that swimmer's details load.

Today Cmddeleteswimmer_Click catches DbError and only calls services().messages->ok with "Error encountered whilst deleting swimmer.", throwing the error away. Other screens are moving their DbError handlers to show_save_failure(app(), text, error), which probably shows the error as well as the message. I'll keep the same text and pass the caught error through, so this screen reports failures like the rest.

CmdNextswimmer_Click has its own problem. It sets m_current to next.index, sets the status text, and only then calls setdetails(). If setdetails throws, the index already points at the new swimmer while the screen still shows the old one, and the status already says we moved. So I'll swap the index in with std::exchange, run setdetails, and if it throws, put the old index back and rethrow. The status text is set only after setdetails succeeds. A test should make setdetails fail and check that m_current and the status text are unchanged. A second test should check that a failed delete passes the DbError through to the failure report.